There is no way today to get a trial's readings out sample by sample. The analysis offers batch copying and clip texts of computed results, but a user who wants the forces behind a graph cannot take them into a spreadsheet. They want a table with one row per sample, giving its counter, its time and the force on each shown channel. The force should come either raw or smoothed as the graph draws it. The header should name the channels the way the unit does, so the columns can be read without guessing.

The analysis tests cover filter captions, batch auto-copy and auto-print, and recompute. Nothing covers per-sample output, because no such output exists yet. I plan to build it as a pure function that turns a session into a table of text cells, plus a small clip-text joiner. Both can then be tested without a clipboard or files, the same way the batch results already carry rows and a clipText(). Writing straight to a file from a dialog would be harder to check. So the table comes first, and copying or saving wraps around it.

The header depends on the unit. A four-channel trial names its channels Ch1/LHand, Ch2/RHand, Ch3/LFoot and Ch4/RFoot. An eight-channel unit names only the first two as hands and shows Ch3 to Ch8 as "(mv)". Both lead with "Counter" and "Time". One test loops over both channel counts and compares the whole header row, so a renamed label shows up at once.

For the values, the raw force is counts times 0.125. A hold of −300 counts then reads −37.5, and a hold of 12 reads 1.5. Time is the sample index over 100, so sample 5 reads "0.05". The table has a header plus one row per sample: holds of 4 and 5 on one channel give samples 0 to 8 and ten rows in all. The awkward case is a two-channel trial. It has to keep the columns of its pair, channels 4 and 5 via PairStartChannel and PairSecondChannel, rather than the first two channels. The test sets those explicitly.

Smoothing is where I have to choose. I could smooth the raw counts directly, but the user is asking for what the graph shows. So I will probably work from the plotted trace, which uses a baseline of 79 and GraphGain, and convert back to force by undoing the baseline and gain and then applying 0.125. At gain 0.5 the dip plots at 229 and the push at −71. Samples 3 to 5 smooth to 229, 129 and 29, so sample 4 reads −12.5 and sample 5 reads 12.5, while sample 7 is back to 37.5. The flat second channel must come through smoothing unchanged at 1.5. ClipText must join cells with tabs and rows with a carriage return, with none after the last row, so {{"a","b"},{"c"}} gives "a\tb\rc".

While I'm in this test file I'll tidy three things. CountingProgress records `total` from next()'s count, but nothing in the tests I'm touching reads it, so I'll drop it and leave that parameter unnamed. The auto-copy test compares the whole first clip line cell by cell, yet the same row is already checked in full through result.rows[0]. A prefix check on the clip text is enough there and is less brittle, and it streams the full text when it fails. The FakeFiles comment mentions a `strokes` count that the opener doesn't take; it always opens four strokes per column, so the comment should say that.

Beyond the tests, the new header has to exist under app/analysis and be built into the library the tests link against. The menu or dialog that offers the export will still need wiring, and that needs a look separately. I should also check that MakeTrial with two channels behaves as the pair case expects.